Two problems in the column grid control. First, Home and End jump to the very first and very last column of the row. In forms where some columns are read-only, the cursor then lands on a cell the user cannot type into. Home and End should go to the first and last editable column of the cursor row. A grid with no editable cells, such as a summary, should go to its first and last shown column. Second, column widths are fixed in pixels for a particular font. On desktops that substitute a wider font, captions and cell text get clipped. Columns should widen on screen to fit their text, while printing and export keep the set widths.

Today the key handler treats Home as MoveBy(-grid_.ColumnCount(), 0) and End as MoveBy(grid_.ColumnCount(), 0). That is just a huge sideways step clamped by MoveBy's row and column checks. It has no notion of editability, so in rows with read-only leading or trailing columns the cursor ends up where typing does nothing. I'll add MoveToRowEdge(bool last). It walks the columns from Options().fixedCols to ColumnCount(), skips hidden ones, and collects two lists: all enterable columns, and those where CanEdit(col, row) holds. It moves to the front or back of the editable list. If that list is empty, it uses the enterable list instead, so summary grids still reach their shown edges. If both are empty it does nothing. I prefer this to teaching MoveBy about editability, because MoveBy also serves the arrow keys, and those must still reach read-only cells. The header comment describing the keyboard needs to say all this.

For widths, the set column width was chosen for a font the desktop may not have. I'll keep a per-column textWidths_ vector: the widest display text measured with QFontMetricsF in each cell's own font, plus a padding, kTextPadding, split with a left offset for drawing. I'll also expose ColumnWidth(col), which returns the larger of the set width and the measured width. The plain grid's width stays untouched so printing and export keep their layout. Metrics are cached per distinct font, since few occur. MeasureColumns must run in the constructor and probably whenever GridChanged fires. CellRect, hit-testing, painting and the scroll-bar extents should all use ColumnWidth instead of the raw width. I still need to check every use of the raw width. The caption width should also count.

Tests should pin down the following. Home and End skip leading and trailing read-only columns and hidden columns. They fall back to the shown edges when nothing is editable. They never land in fixed columns. ColumnWidth never drops below the set width, and it grows when a long text is entered.